The video page and the photo page each carry their own copies of the list plumbing. On both pages that means sorting and view modes, and on the video page also select-all and toggle-select-all. The copies drift apart and every fix has to be made twice. I want one shared implementation for both pages that keeps today's behaviour.

Right now the movie panel has its own versions of SelectAllSources, SelectAllTargets, ToggleSelectAllSources and ToggleSelectAllTargets. The toggle helper selects everything unless the selected count already equals the element count, in which case it clears the selection. The photo panel and the movie panel also each keep their own sortList, setViewMode and IsLargeIconMode, and those are almost identical. The other page files are already moving toward a shared CPnItemFileViewerBase. In that base each page describes its names and menus in a Layout and supplies only orderList, which does the per-page key building. So I'm deleting the movie panel's select-all copies here as well, on the assumption that the base will provide them with the same semantics.

I need to confirm that the base really offers these entry points, because callers and menu command ids such as 40067 probably still reach them. I also need to check that the base's toggle keeps the rule of "all selected clears, otherwise select all", including for an empty list, where the counts match. A test should pin the toggle both ways and confirm that SelectAllTargets still only ever selects.